The stored Halvex3 test session sets the datalogger interval and all three toxic gas names by hand. Its record values also repeat over short, narrow ranges. Because of that, it never shows what a session looks like when the header keeps its default interval and gas names. I want the fixture to rely on those defaults and to spread the record values wider, so that more distinct readings reach the datalogger path.

StoreSession builds one HVX3VLSessionHeader. It sets PointCount, RecordCount, DataloggerInterval of 30, SensorOptions with 0x3F in the last byte, the firmware text "2.00", alarm flag 0x20 and the names CO, H2S and NO2. It then fills Points records and passes them to HVX3_VL_StoreDatalogger, aborting if that fails. The record data cycles through small ranges. The low temperature byte runs from 60 to 79 under a fixed high byte of 60, and the O2 average is always 205. The peaks wrap at 300, 2000, 400, 150 and 90. With the interval and gas names fixed by hand, whatever the header does when they are left unset never runs here.

I plan to drop the interval and gas-name assignments and keep SensorOptions, the alarm flag and the firmware text. I will note that 0x3F turns on every channel, HC included. For the records I will move the high temperature byte to 58 and let the low byte wrap at 90. The O2 minimum will run from 200 upward and the maximum from 190 upward, which means the maximum can fall below the minimum for some records. The peak moduli become 250, 1900, 333, 111 and 77, so the combinations repeat less often. I still need to check what the default interval and gas names actually are. Any test or expected output built from this session probably needs new values, especially anything that assumed a 30-unit interval or the old gas labels.